Two bad-input tests put an EXPECT_TRUE straight after an unbraced `if`, and compilers warn about an ambiguous `else` there. In builds that treat warnings as errors this can stop the suite compiling. The tests should build cleanly and check exactly what they check now.

In `OffersToAHandOfNoTilesOrOfMoreThanTheRowHolds` the check that `Replies()` is empty sits on one line as `if (count == 0) EXPECT_TRUE(...) << ...`. `TheServerMovingOnRacesTheAnswer` does the same with `if (ownTurn && moveFirst) EXPECT_TRUE(Discards().empty()) << ...`. The gtest EXPECT macros expand to their own if/else so that a streamed message can follow. Used as the body of a bare `if`, that expansion is what compilers flag as a dangling or ambiguous `else`. The logic is correct today, because the macro is built to bind its `else` properly. The trouble is the warning.

The smallest fix is to brace both `if` bodies. That keeps the conditions, the assertions and their messages exactly as they are. I could turn the warning off or rewrite the conditions into the assertion, but the first hides the warning for everything else and the second changes what the failure message reports. Nothing else in these tests needs to change. The `HasFailure()` early return stays where it is. The existing tests are the check: they should compile without the warning and pass as before.